Reading a timing-generator register on the CCD cameras gives nothing useful today, because the camera cannot be asked for it. Reads should instead return the value last written successfully to that register, so tools and users can check the timing setup. Addresses the timing generator does not accept should be refused.

The class already has ReadTimingRegister and WriteTimingRegister next to the 8- and 16-bit register accessors. The camera will not answer a read of its timing generator, so a read has nothing to return unless the driver remembers what it wrote. My plan is to keep a shadow copy in the object: a fixed std::array of int32_t holding one entry per 10-bit address, 1024 of them, zero-initialised. That needs <array> and <cstdint>. A fixed array suits a bounded address space better than a map, and it is initialised once, with no allocation. Only a write that succeeds updates the entry, and a read returns that entry without asking the camera.

The width of the data depends on the address: 6 bits below 256, 16 bits for 256..383, 22 bits from 384. Addresses 192..255 and anything above 1023 are refused. I store the value unmasked, exactly as written, and I note this in the header comment. Whether the shadow needs a lock against concurrent calls still needs a look in the .cpp, which holds the logic. Tests should check that reads start at 0, that a read returns the last successful write unmasked, that a failed write leaves the shadow as it was, and that 192..255, negative addresses and addresses of 1024 or more are refused for both read and write.